The menu window, the form window and the message box each create their off-screen drawing pixmap with the same hand-written XCreatePixmap call and casts. This should become one shared way to make a window's back buffer from a display, a window and a size, so the three places cannot drift apart.

Right now XMenuWindow::Present builds m_back by wrapping XCreatePixmap in a PixmapHandle, using local width and height and casting display.Depth() to unsigned. XFormWindow's constructor repeats this, and XMessageBox::Draw does it again with m_size, casting each field. The size is computed differently at each site, and the depth casting is copied three times. I'll add NewBackBuffer(XDisplay&, Drawable like, TSize) beside MakeServerImage, with a short comment in the header. It takes a TSize so callers pass their own size: m_layout.size for the menu, the client width and height for the form, m_size for the message box. It returns a PixmapHandle tied to display.Get(), so ownership works as before.

For the menu I need to confirm that m_layout.size holds the same values as the width and height used for the window. Otherwise the back buffer and the window could differ in size. A negative TSize would wrap when cast to unsigned, just as it does today. A test should show that the pixmap matches the window's size and depth.